A long read that gives way to other copies' saves gets a fresh full busy timeout after each give-way. A read that yields many times can therefore wait far longer in total than the configured timeout. When the turn never comes back, the read just carries on instead of failing. The whole action should wait against one deadline, set when it starts. Once that deadline passes, the read should be refused with the usual "file locked" error.

Today giveWay() releases the turn and calls takeTurn(clockMs() + m_busyTimeoutMs). Each give-way in eachRow's loop therefore starts a new window, and the total wait has no bound. It also ignores takeTurn's result, so a timed-out wait falls through to resuming the statement as if the turn had been granted. The cause is that the deadline is computed per wait instead of per action.

Connection::deadline() gives the one deadline for the action under way: the action's start plus busyTimeout(). I'll pass that in. takeTurn's bool return can't tell a timeout from a stall or a missing turn file, so I'll use the new timedOut out-parameter rather than the return value. Only a timeout should raise an error; a stall presumably lets the read go on as before. On timeout I clear m_lockedBy and raise SQLITE_BUSY through engineError, with the sql passed in from eachRow, so the message names the current holder.

One edge case: deadline() returns 0 when no action is under way, and how takeTurn treats a 0 deadline still needs a look. A test should make a read give way repeatedly and check, through setWaitWatch, that every wait reports the same deadline, and that passing it ends in the locked error.